The header of the HTTP test server helper has trailing comments aligned by hand, and they no longer match the project's formatter style. Other files have drifted the same way. The sources should be brought back in line with the formatter so that formatting checks pass and real changes stay easy to read in review. The `end` field of a request record should also get a short note saying what it means.

The `Options` struct and the `root()` and `baseUrl()` declarations in the `HttpTestServer` header have trailing comments padded into columns that the formatter would not produce. The formatter wants one fixed gap before a trailing comment, or alignment only across a run of consecutive lines. Reformatting the header with the project's formatter settles this. Tuning the padding by hand would just drift again. The same pass reflows long lines and sorts includes in the companion sources and tests, for example moving `QKeyEvent` into alphabetical order and wrapping the `requests()` parsing call. None of this changes behaviour.

The one change to meaning is a comment on `Request::end`. The name alone could mean that the request finished. What it records is when the answer began to go out, which matters for the delay tests. The comment is the only real content here. A test needs nothing new beyond the existing suites still building and passing. A formatter check over these files should come out clean.